On the preset page, pressing Save marks the preset as stored as soon as the command goes out to an online device, whether or not the device ever confirms it. The preset should show as stored only after the device acknowledges the save. If the device never acknowledges it, the operator should be told, so a save that was lost is not reported as a success.

Today OnClickedSavePresetBtn checks bMOnLine, enables the load button, checks the mark right away, and then calls SendMachineCmd. It learns nothing about the fate of the frame. The link already reports short-frame acknowledgements and give-ups through SigShortFrameAcked and SigShortFramesGivenUp on MiddleHandler, and the misc page uses them for the factory reset. So I switch the save to SendMachineCmdTold, which returns a ticket, or zero when nothing went out. I keep each pending save in a QMap keyed by ticket and declare the two slots in the header, along with the QMap, QString and QVector includes.

The processor IP goes into each entry with the preset index. When an acknowledgement arrives after the operator has picked another processor, I leave the screen alone, because that processor's own report will say what is stored. Tickets that belong to other pages have to be ignored. A give-up logs a warning and shows a notice naming the preset. Tests should pin down four things: nothing is marked before the acknowledgement, a stale IP is left untouched, a give-up produces the notice, and a zero ticket records nothing.